A rule like SETMORALE('Dana O''Neil', 0.5) is refused with a message saying only that the worker Neil is in no row of Workers. That confuses the author, who wrote Dana O'Neil. The refusal should also explain that a quote ends a text in a rule, so a name containing a quote cannot be written there.

A quote ends a text literal, so 'Dana O''Neil' is read as the text 'Dana O' followed by the text 'Neil'. The literal checker then sees SETMORALE with the name Neil. The refusal built where Rows(table) lacks the name says that Neil is in no row of table Workers, which is true but gives no hint that the quote caused it. I want to add a note to that message only when the missing name comes straight after another text. So I look in the expression's source for two quotes, then the name, then a closing quote, comparing with FoldCase on both sides. That case-folded search is the same kind of text matching AsWritten already does. Plain names and non-string literals get no note, so existing messages stay the same. To make the source usable for this, I split a Source accessor out of Written.

The test case belongs in the table in ALiteralNamingNoRowIsRefusedWhereverItStands. It should pin the full message, including the appended sentence, and check that the reported name is Neil. Because that table runs each call in every surrounding context, this also confirms the note appears however the call is nested.